clang-tidy reports two warnings in the money header that cannot be fixed by following its advice. The Int128 typedef draws modernize-use-using, and the defaulted operator<=> draws modernize-use-nullptr. The wanted outcome is a clean clang-tidy run, with the code and its pedantic-warning behaviour unchanged.

Today Int128 is declared as `__extension__ typedef __int128 Int128;`, and clang-tidy's modernize-use-using asks for an alias declaration instead. That rewrite does not work here. The `__extension__` keyword is what keeps -Wpedantic quiet about `__int128`, and it cannot go before a `using` alias. So the typedef has to stay, and the right fix is a targeted NOLINT plus a comment saying why. The friend `operator<=>` defaulted to auto triggers modernize-use-nullptr. Probably clang-tidy sees the literal zero that the defaulted comparison produces internally and takes it for a null pointer. There is no source change that avoids that, so it also gets a NOLINT with a short explanation.

I suppress only the named check on each line, not every check, so other findings still show up. The unsigned 128-bit typedef in the implementation file has the same problem and needs the same suppression, with a note pointing back to Int128. Nothing in behaviour changes, so there is no new test. What should be confirmed is that clang-tidy and a pedantic build both run clean.